When only the first JSON value of a text is taken, whatever follows it is dropped silently, so a caller cannot tell the user about, for example, a second object such as `{"total": 100}{"total": 999999}`. Callers need to learn where that leftover text starts, so they can point at it.

Today `parseJsonText(text, wholeText)` either demands that only white space follows the value, or ignores the rest without any trace. I want an optional `size_t* restAt` that defaults to nullptr, so every existing call compiles and behaves as before. When given, it receives the offset of the first byte after the value that is not white space, or npos when there is none. The explicit `extern template` declarations for `json` and `ordered_json` must carry the new parameter, and so must their instantiations. I would take the position where the parser itself stops rather than scanning for a closing bracket. A bracket scan is fooled by `}` inside strings and by escaped quotes, and it has nothing to offer for bare scalars.

The test should pin down where each kind of value ends. A number ends where its grammar ends: `12.5e3x` gives 6, `0x1` gives 1, and `-0 1` gives 3 once the space is skipped. Strings that hold escaped quotes or braces must be passed over correctly. `true`, `null` and nested arrays should work too. A leading UTF-8 BOM still counts toward the byte offset. Trailing `\n\t \r\n` counts as no rest, and so does a text that is a single value.